Damaged group descriptors on ext4 volumes that use the older group-descriptor checksums (uninit_bg, also called gdt_csum) are never reported. Only volumes with metadata_csum have their checksums checked today, so a volume made with "-O ^64bit,^metadata_csum,uninit_bg" whose descriptor bytes have changed is read with no warning. Mismatched descriptor checksums on such volumes should be reported as damage in the same wording, and the volume should still be read as it stands. These volumes have no superblock checksum, so that part of the note must not appear for them.

Today ChecksumMismatchNote returns an empty note unless the superblock has the metadata_csum ro-compat flag. After that check it compares the superblock's CRC32C and then walks the descriptors through DescriptorMatches. DescriptorMatches zeroes the stored checksum field and takes the low 16 bits of a CRC32C seeded from the UUID-derived seed, run over the little-endian group number and then the descriptor. A volume with only gdt_csum therefore never reaches the descriptor loop. Its descriptors do carry checksums, but of a different kind: a CRC16 over the filesystem UUID, the group number, and the descriptor bytes on either side of the checksum field.

I need a CRC16 primitive. The existing crc code builds reflected tables from a polynomial, and Continue runs any of them. So a table from 0xA001 with a thin Crc16 wrapper gives the ARC/MODBUS family, and starting it at 0xFFFF matches how gdt_csum begins. I could bolt the old scheme onto the CRC32C path by zeroing the field and swapping the function. I'd rather follow the definition as written: the CRC16 skips the two checksum bytes instead of hashing zeros. It also starts from the raw UUID in the superblock, not from ChecksumSeed. So in DescriptorMatches I branch when metadata_csum is absent. The CRC16 branch hashes the UUID, the group number, the bytes before kDescriptorChecksum, then the bytes after it up to the descriptor size. The size comes from the layout, so 64-byte descriptors on a 64bit volume are covered as well as 32-byte ones. The zeroing of the field stays, but only on the CRC32C path.

In ChecksumMismatchNote the gate becomes "has any group checksums" through the superblock's HasGroupChecksums. The superblock CRC32C comparison moves behind its own metadata_csum test, because a gdt_csum volume stores no such checksum and comparing against whatever sits at that offset would raise a false alarm. The note then starts straight at the descriptor count. If both flags were somehow set, the branch prefers metadata_csum, which matches how the kernel treats them.

For tests, the crc unit test gains check values over "123456789": 0xBB3D with a zero start (CRC-16/ARC) and 0x4B37 started at 0xFFFF (CRC-16/MODBUS). The test's name moves from "both kinds" to "every kind". The layout round-trip entry with ^64bit,^metadata_csum now adds uninit_bg explicitly. That way the listing and saving check runs against a volume that really carries the older checksums. If my new code got them wrong, every group would be reported as damaged on an otherwise clean image.

The damage test becomes table-driven. The existing case keeps "-b 1024" with 64-byte descriptors and the full two-part note. A new case uses "-b 1024 -O ^64bit,^metadata_csum,uninit_bg" with 32-byte descriptors and expects only "Damage: 1 group descriptor checksums do not match (the first: group 1). What they describe is read as it stands". In both cases I still overwrite a label byte at 1024 + 0x78 inside the volume. On the gdt_csum volume that pins down that no superblock complaint appears. The descriptor write has to follow the descriptor size, so it lands at 2048 + descriptorSize + 0x0C, which is group 1's entry in each layout.

Each case must also still list the same as the source folder, and the failure messages should carry the mkfs options so it is obvious which case broke.